The serial transport keeps its own set of command/answer result codes, such as the 1001 failure code. These duplicate numbers the equipment error catalogue already defines under other names. The same code can be written two ways, and the two lists can drift apart. The transport, driver and catalogue should all use one set of result codes.

The transport header declares kCommResultOk, kCommResultFailure (1001), kCommResultNoAnswer (1007), kCommResultProtocolError (1014) and kCommResultReadError (1017). TComm's SendCmd, RunCmd, ReadStr and iReadByte return these. The catalogue header has its own kResultOk, kResultUnknownError (1001), kResultBadParameters (1004) and others. The driver also keeps a local kBadParametersCode of 1004. So 1001 and 1004 each exist under two names.

I'll move every code into one small header, support/result_codes.h, that holds numbers only. Both the transport header and the catalogue header include it. I'm not having the transport include the catalogue header, because that would pull the optional/u16string text API into low-level serial code. The failure code is renamed to kResultUnknownError, but its value stays 1001. The no-answer, protocol-error and read-error codes should keep their values once they move. The shared header must therefore define kResultNoAnswer, kResultProtocolError and kResultReadError beside the catalogue's existing codes. The transport tests and the driver's OperationFN switch to the new names. A test should check that each operation still returns the same number as before, for example the short ReadStr returning 1001.